Captions that grow to fit their text always keep a right margin as wide as the leftmost box's left edge. When the dialog's boxes sit closer to the right edge than to the left, a text caption stops short even though there is room up to that right margin. A caption should be able to grow up to the narrowest margin the boxes leave on either side, so long labels fit without being cut short.

Today `FitToText` sets the margin to the smallest `box.x`, which is only the left gap. A box then grows up to `dialog_width` minus that margin. That is correct when the layout is symmetric. When the left gap is wider than the right one, the grown caption stops early and wastes room the dialog's own layout already uses on the right. The fix is to take the minimum over both sides, each box's `x` and `dialog_width - box.right()`. I clamp the result at 0 so a box that already reaches past the dialog cannot make the margin negative. I also update the comment above `FitToText` to say "the narrowest the boxes leave on either side".

For the test, judging from the neighbouring row, the dialog is 200 wide. The first box spans 30 to 190 and already has the 160 it needs. The second box starts at 60 and needs 200. With the old margin of 30 it would grow only to x 170. With the 10-pixel right margin it should reach x 190, giving a width of 130.